The converter can only write its PNG output to a path on disk. The DDS writer and the conversion driver are being changed to write to an open stream, so that the output can go somewhere other than a named file, such as standard output or a stream the caller manages. The PNG path has to support the same thing. Writing a texture level or the top-left region of a surface as PNG should also work with an already-open FILE*. The path-based behaviour should stay as it is, so existing callers are unaffected.

At the moment writeLevelPng takes a texture level and a path. It gets the surface through GetSurfaceLevel, reads its size with GetDesc, and hands both to writeSurfacePng. That function uses LevelCopy to convert the surface to A8R8G8B8, copies width times height texels row by row into a vector of 32-bit words, and calls tools::writePng with the path. Both public functions are tied to a std::string path. writeMade in the conversion code now passes a FILE* to everything, so PNG output needs an overload that takes a stream, the way writeDdsFile and writeDdsLevels already do.

The conversion and copying logic is the same whichever target is used, so I don't want to write it twice. I'll move the body into templates in the anonymous namespace, surfacePng and levelPng, that take a Target. The public overloads for a path and for a FILE* will just forward to them. This relies on tools::writePng having an overload that accepts a FILE*. I still need to check that it exists, and that it flushes and reports failure through the error string in the same way as the path version. The header comment promises a flushed stream, so if writePng doesn't flush, that has to be fixed there. The DDS side does something different: it builds the header bytes once and then branches between a stream and an fopen'd path inside writeFile. Here the only difference is the final call, so picking the overload at compile time through a template is simpler than passing a nullable stream through.

There are a few edge cases. If GetSurfaceLevel fails, the HRESULT should still come back unchanged from both overloads. The path version's comment says the file is removed when writing fails. For a stream, the caller owns whatever bytes were written, and I shouldn't attempt any cleanup there. The comment I'm adding above surfacePng should describe what it does: convert the top-left texels to 0xAARRGGBB words and write them to the target.

The header needs #include <cstdio> and declarations for the two new overloads. Tests should check that writing a small level to a tmpfile produces bytes identical to the path version. The same check should cover writeSurfacePng with a width and height smaller than the surface. A failing write on a stream should return E_FAIL and fill in the error string.